The archive-read benchmark works out its process CPU time on its own with getrusage. The database benchmark now needs the same figure. I want one shared way for every benchmark to read process processor time, so their CPU numbers match and the code lives in one place.

Right now processCpuMs in the archive-read benchmark calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds into milliseconds. That is the only reason it includes sys/resource.h. The database benchmark is starting to measure processor time around importDataFiles through bench::processorSeconds from a shared processor_time.h. Keeping a second, hand-rolled getrusage sum here would let the two benchmarks drift, for example if one later counts children or uses a different clock. So I keep processCpuMs as a thin wrapper that multiplies bench::processorSeconds() by 1000. Its callers keep getting milliseconds and don't change. The wrapper also lets me drop the sys/resource.h include.

I still need to check that processorSeconds covers both user and system time for the whole process, as the old sum did. Otherwise the CPU figures this benchmark reports will quietly shift. A quick sanity check is that a busy loop of known length reports about the same CPU milliseconds as before.